In a building drainage (scarichi) project, the checks that validate pipe codes, pump codes and pipe series still treat the network as an air network. Drainage belongs to the same family of network kinds as the air networks, but it is laid in pipes, not ducts. Today a drainage project therefore checks pipe codes against the duct count and pump codes against the fan count. It names a bad pump a "ventilatore" and accepts only series 1 and 2. Drainage projects should be validated against the pipe tables like any other piped network.

Right now esiste_tubazione, esiste_pompa and esiste_serie_tubi decide on rete_aeraulica() alone. When that is true they bound codes by num_canali or num_ventilatori, cap the series at 2, and skip the check that the series has a name. Drainage sits in the air family, so rete_aeraulica() is true for it and it gets the duct rules. A drainage project with more pipe series, or with a pipe code above the duct count, is then rejected or wrongly accepted.

I don't want to take drainage out of rete_aeraulica() itself. Other code probably relies on the family grouping, and a change there would spread. Instead, at each place where the air branch really means "ducts and fans", I test rete_aeraulica() && !rete_scarichi(). In esiste_pompa and esiste_serie_tubi I compute that once into a local bool. That way the bound and the error text ("codice ventilatore=" versus "codice pompa=") can't disagree. In the series check the same bool also brings back the test that the series has a name, since numbers may have gaps. A short comment notes why drainage is excluded.

The same test is needed elsewhere. The >ST= text of a branch should report pipe series, not duct types, for drainage. The project summary should not print the air-network section for drainage. Tests should cover a drainage project: a pipe code above num_canali but within num_tubi is accepted, a pump code is bounded by num_pompe and its error says "codice pompa=", and a series above 2 is accepted only when it has a name. A true air network keeps its old bounds.